A ride's pauses, runs and its vehicles' waits are timed against the real wall clock. The game speed is scaled in, but a paused game, a saved-game load or an open dialog still uses up a ride's pause or run. When play resumes, trains leave at once or a cycle ends early. I want every ride's cycle, service and vehicle wait to count only time the game has actually played, at any game speed, so a halted game takes nothing from them.

Today UpdateRideCycle and UpdateRideCycleB read plat::TickCount() as "now" and stamp pauseStartTick and each vehicle's waitStartTick with it. They then ask GameTimeSince(stamp, now) whether pauseLengthMs has passed. GameTimeSince scales real elapsed ticks by the host's game speed, using the normal speed without a host. That fixes game speed, but the real clock keeps running while the game is paused, loading or behind a dialog, and scaling can't undo that. The elapsed time after a halt is simply wrong.

The cleaner fix is to stamp and compare on a single played-time counter owned by the game. It stands while the game is halted and advances at game speed, so no conversion is needed. The visitor park's Clock already gathers per-frame state from the game, so I'll add a playedMs field there, fill it from m_game.PlayedMs() in GetClock, and have the attraction read it through a static PlayedMs(), with PlayedSince as a helper. Without a host it stands. The comparisons become plain `now - stamp > pauseLengthMs` in uint32_t. Because played time wraps at 2^32, unsigned subtraction stays correct across the wrap, and the old uint64_t comparison in the vehicle wait goes away with GameTimeSince. The platform/os/Clock.h include is then no longer needed.

Every other stamp in the class, such as runStartTick, runTick and the service timing, has to move to the same clock. Mixing clocks would break subtraction. I'll note this beside the ride-cycle fields. Tests should advance played time, at a chosen speed, instead of the real clock, and should check that runTick equals played time. The saved-game test should play the park forward before loading and expect runTick to match the game's PlayedMs afterwards.